The data window loses work without warning in a few cases. An edit that sets no modified flag, such as a consumer removed with F8, goes unasked when the user closes, opens or starts new data. New data started by the user keep the old drawing's name, so a later save can overwrite the drawing on screen. A data save that writes the drawing under a different name leaves the drawing window still using the old name. The user should be asked whenever a save would write something different, and new data should go through Save As.

Right now AskSaveData returns early when DataModified() is false, so it never asks. An F8 consumer removal marks nothing, so the question is skipped and the edit is lost. I want the same test the drawing window uses: would a save write different bytes? DrawingHost().DrawingDiffersFromFile() answers that for the drawing and dataSet_.SideFilesDiffer() for the side files. I keep DataModified() as the first term of the test, though DrawingDiffersFromFile() is called before it. I store drawingDiffers once, because the Yes branch also needs it. Without it, TablesModified() can be false, the data file has a name, Dan_SaveClick is skipped, and the answer Yes would save nothing.

In Dan_NewClick, EmptyDataSet keeps the current name. A user's new data then look like the drawing's data, and the drawing window's DataSetIsTheDrawings check would send a plain Save into the drawing shown. Calling NameDataSet("") only for TNewPurpose::UserNew makes the first save go through Save As. Other purposes, such as BeforeLoad, keep the name because a load or import sets the name itself. The ImpOrnal import does this by naming its set after the table.

In Dan_SaveClick, SaveDrawing can write to a name other than the drawing's current one. After that the drawing window should use that name, or its next Save and its companion files would still point at the old file. I call DrawingSavedAs only when the name really changed.

Tests should check three things. An F8 removal alone brings up the save question. User-new data followed by Save asks for a file name and leaves the shown drawing's bytes unchanged. After a data save under a new name, the drawing's CurrentFileName is that new name.